Moving between student rows on the record form stalls while each row's photo is decoded on the spot. The row's fields should appear at once and the photo should follow when it is ready. A slow decode must never leave an earlier row's photo on screen, and no stale result should land late.

Right now MenData::showPhoto calls readPictureToFit synchronously. That function sets up a QImageReader, asks it to decode at a scaled size when the format supports it, and then calls fitted. So every row change blocks the GUI thread until the decode finishes. The fix is to move decoding into a loader that answers only the latest request and can be cancelled. readPictureToFit and fitted then belong next to the loader instead of in this strip's file. The strip file still needs them, so its header will pull in the loader's header, and setPhotoPath keeps calling readPictureToFit directly.

The edge cases matter. A missing file should report at once rather than wait on a decode. Revisiting the same unchanged photo should cancel any pending load. Clearing the box should also cancel, so a late result never lands there. A test should check that, out of several interleaved requests, only the last is answered, that cancel suppresses the answer, and that a square picture scaled into a 30×40 box comes out 30×30.